The standalone program's filter window needs its strip of image buttons to work, and today the application cannot fully back that strip. The strip has to ask the application how many images there are and which is current, get each image's display name, a small thumbnail once a preview exists, and the data provider that draws it. Out-of-range indices must give nothing rather than fail. Quitting also has to be clean. A strip that still has loads pending withdraws them from the application while the window closes, and the application must still be fully intact when that happens.

The application already serves the strip's load requests: `RequestImageLoad`, queued previews loaded in the timer, and cancellation that frees a load and reports it to nobody. The strip, though, asks more of its image source than loading. It needs `GetImageCount`, `GetCurrentImageIndex`, `GetImageDisplayName`, `MakeThumbnail` and `GetThumbnailProvider`, and I need the application to answer all of these as the filter window expects. I want the answers drawn from the state it already keeps. The name is the file's own name, as "wide.png" for image 1. The provider is the standalone data provider bound to that image. A thumbnail can only come from a preview that is already loaded, so before any load `MakeThumbnail` returns null rather than starting work.

For the thumbnail, the longer side must fit the requested size and stay close to it. The test accepts 80 to 96 for a request of 96, so integer rounding of odd aspect ratios is fine. The orientation must also survive: the wide image stays landscape and the other stays portrait. An index past the end, 9 against a count of 5, gives an empty name, a null thumbnail and a null provider. Drawing the thumbnail through the provider also needs the provider's `DrawPreview` to actually draw a display tile from a cached bitmap, converting colours only for the copy on screen. That work sits in the provider, not here, but the strip depends on it.

The harder part is shutdown order. The application owns the window through `SetWindow`. The strip's destructor withdraws its pending requests by calling back into its image source, which is the application itself. If the window is only destroyed as one of the application's members, or after its own bookkeeping of loads is gone, that callback reaches a half-destroyed object. So the application's destructor probably has to release the window explicitly, first, while the load queue and image list are still valid. The alternative is to make the strip skip its cancellation on teardown, but that would leak or leave loads queued, so I prefer the ordering fix.

The tests should pin down each query and the out-of-range answers, and the thumbnail bounds and orientation for one wide and one tall image. They should check that the provider reports the same image object, `images_[index]`. For teardown, a small dialog holds a `CImgBtnContainer` that requests images 1 and 3 and is handed to the application. Resetting the application must then leave image 3 without a loaded preview. That shows the withdrawn request reached a whole object and its load was cancelled, not completed.